The application's commands (settings, show/hide, quit) can only be reached from the tray icon. On desktops without a system tray, nothing opens settings or quits the program, because closing windows never ends the process. The same command menu should open when the user right-clicks the floating trigger, on every desktop, and it should still appear in the tray where one exists. Shutdown also needs a fixed, predictable teardown order: the supplement pack library is meant to be shared by the card and the control center, and it, the QML engine, the view model and the panel should all be destroyed in a well-defined order.

Today `start()` creates the QML engine and takes the panel controller from `FloatingCardWindowController::shared()`, so the controller is not owned by the shell. On `panelCreated` it reaches into the `QQuickView` root, keeps it in `m_cardRoot`, and hooks the root's `viewModelRequested` to `ensureViewModel` through string-based SIGNAL/SLOT. That is the only reason `ensureViewModel` is a private slot. The view model is a raw pointer. The tray owns the only way to reach the commands, through `m_trayMenu`. The destructor deletes only the controller's panel before the engine goes. Nothing in it fixes when the view model, the controller or any pack library die relative to the engine.

I want the shell to own everything that lives as long as the process, with unique_ptr members declared in creation order: library, engine, view model, controller. The destructor then resets them explicitly in reverse, after deleting the tray and the command menu. I could keep the `shared()` singleton and go on deleting its panel by hand. But a singleton that outlives the engine whose QML it shows is exactly the ordering hazard I want to remove. The panel wiring moves into a `connectPanel(QQuickWindow*)` helper. Once the connection uses a pointer-to-member or a lambda, `ensureViewModel` stops being a slot and `m_cardRoot` can go. `library()` hands out the shared pack store and creates it on first call, so start-up does not pay for it.

The tray menu becomes one command menu. It is built once and shown from both the tray and the trigger's right click at a global position, so the toggle action stays in one place. I want it on right click everywhere rather than only when no tray is available. That keeps behaviour the same across desktops and avoids a separate code path for detecting a tray. Edge cases: the menu has to work before the view model exists and whether the panel is shown or hidden. The tray has to go before the menu it shows, which is why I delete it first. The first-frame benchmark report should fire once, so a helper that disconnects itself after the first `frameSwapped` fits. The identifier constant moves to a shared identity header.

Elsewhere, the trigger's QML probably needs to report a right click with its position, and the control center should get the library through `library()`. Both need a look. Tests should pin down three things: `library()` returns the same instance on every call, the menu opens from a right click on the trigger when no tray exists, and tearing down the shell with the panel open does not touch a destroyed engine or view model.